Fragmented NTFS files recover incompletely. When a file's metadata overflows its base MFT record, its name or the later parts of its data run list live in extension records named by an attribute list. Today only the base record is read. Such files are skipped when the name is elsewhere, or copied with wrong or missing bytes past the first extent. The same applies to a fragmented $MFT itself. Both scanning and copying should gather the name and all data runs from the extension records. A file whose runs still fall short of its size should be dropped rather than copied wrong.

Right now `parseMftRecord` runs `ntfs::parseFileRecord` on a single 1024-byte record and takes the name from whatever $FILE_NAME that record holds. `handleRecord` then maps `record.runs` to device extents through `deviceRuns` and queues the file. The copy path in `ntfsExtents` does the same, with a cluster size from `ntfsClusterSize`. The NTFS layer already parses an $ATTRIBUTE_LIST into `attributeList`, or into `attributeListRuns` and `attributeListSize` when it is non-resident. Nothing ever reads the records it names. For a heavily fragmented file, `record.runs` covers only the extent starting at VCN 0. The copy then stops short or pulls in other data. When the $FILE_NAME sits in an extension record, the name is empty and the file is silently dropped. Extension records themselves also reach `handleRecord` as if they were files.

The NTFS module gains `addExtensions`, which takes an `ExtensionReader` with two callbacks: one reads a non-resident list through its cluster runs, the other reads a record by number. I keep it free of device I/O and supply the I/O here. To map the list's runs, `deviceRuns` has to accept a plain vector of `ClusterRun` instead of a whole `MftRecord`, so I change its signature and its callers. Reading a record by number needs the MFT's own device extents, since each record sits at number times `MftRecordSize` within that stream. I write a small `readStream` that walks extents from a stream offset, zero-fills sparse ones, and fails when the extents end early or a read comes up short. The device reads whole sectors, so the scratch buffer is rounded up to a multiple of 512. Record numbers are 48 bits, so the multiplication cannot overflow `int64_t`.

I also considered just scanning for extension records by their base-record field and merging them later. That would depend on every extension being found in the scan and on ordering. Following the list is deterministic and matches what NTFS itself does.

During scanning, `handleRecord` now returns early when `baseRecord != 0`, because the base stands for the file. When the record has an attribute list and lies in a known volume, I follow it through the first MFT recorded for that volume. The "$MFT" record is the exception. Its own later extents are described by records inside its first extent, so I use its own runs. If the volume has no known MFT yet, the record stays as it is rather than being rejected. After following, a non-resident data record whose `clusterCount(record.runs) * clusterSize` is still below `record.size` is dropped, since copying it would include foreign bytes. I move the `volumeAt` lookup earlier for this.

The copy path cannot rely on scan state, so I add `readVolumeMft`. It reads the boot sector and the "$MFT" record, maps its runs, and follows its attribute list when present. `ntfsExtents` calls it only for records that have an attribute list and falls back to `ntfsClusterSize` otherwise. If the MFT is found but following the list fails, the copy fails. I also move the name extraction into a helper so `followAttributeList` can refresh the name after extensions supply a $FILE_NAME.

Tests should pin down several cases:
- a base record with a resident list naming an extension whose $DATA extent continues at the next VCN, giving concatenated runs and a full-size copy
- the same with a non-resident list
- a name found only in an extension record
- extension records skipped by the scan
- runs ending short of the size, so the record is dropped
- a fragmented $MFT resolved by `readVolumeMft`
- a failed extension read, making both scan and copy reject the file